Every successful read from a socket currently forces an immediate TCP acknowledgement. That removes the 40 ms stall on FTP listings, where the server holds its second small reply until the first is acknowledged. The cost is one extra small segment per read, even when the program is about to send data that would carry the acknowledgement anyway. The stall must stay gone, but those redundant acknowledgements should stop.

Today Recv calls AcknowledgeAtOnce after every non-peek read that returns data, and that sets TCP_QUICKACK on the fd. The ACK only matters when the program then waits for the peer's next segment. If the program replies first, its outgoing data already carries the ACK, so the forced segment is wasted. The moment that matters is when the program is about to block in the Qt event loop. I plan to mark the socket with an ackOwed flag on read, clear it in Send once data goes out, and connect to the dispatcher's aboutToBlock signal to send every owed ACK just before the loop sleeps. Delaying to a timer instead would bring back a wait. Dropping the forced ACK would bring back the stall.

Edge cases need care. With no event loop there is no blocking point to hook, so in that case I acknowledge at once as before. A new application object brings a new dispatcher, so I keep a QPointer to the one I watched and connect again when the dispatcher changes. Send must clear the flag only on success. A test should check three things: a read followed by a send triggers no quickack, a read followed by idling in the loop triggers one, and a read without an event loop acknowledges immediately.